Files saved with classic Mac line ends, which use CR alone, are read as one giant line. Files that mix CR with CR LF or LF are read the same wrong way. Line reading should treat CR LF, LF alone and CR alone each as the end of a line, whichever system the file was edited on. Stripping a line end should also remove a lone CR. Tests should cover these cases.

Today `LineCursor::Next` only looks for '\n'. A line runs up to and including the next LF, or to the end of the bytes. A file that uses CR alone therefore comes back as one line, which is then cut to `maxChars` and loses the rest. I will search for the first of CR or LF instead. If that is a CR and the next byte is an LF, the line takes both bytes. Otherwise it takes just the one byte. The bounds check on `end + 1` matters when a CR is the last byte of the buffer. CR LF has to stay one ending and must not become an empty line, so I check the next byte before counting a CR as an ending on its own. The header comments on `LineCursor` and `StripLineEnd` also need updating to describe CR alone as a plain line end, not only as debris left by a cut line.

The test should check CR-only text, a mix of all three endings with a final line that has no ending, and runs of empty lines such as "\r\r\n\n". Those should give exactly three lines. It should also cover an overlong line ended by CR with `maxChars` 6. That line comes back cut to six bytes, and the next line still begins at the byte after the CR. Finally, `StripLineEnd("a\r")` should return "a".